When a file is read forward in record-number order, every failed scan for the next valid record is reported as the regular end of the file (12357). This includes a file cut short before the slots its header counts, and a read that failed for some other reason. Callers such as the conversion of old tables then take a damaged file as complete and silently lose records. A forward scan should report the real reason it stopped.

Today iFindNextValidRec advances ref and calls iGetStartingLongInt. On any nonzero result it returns false and throws that number away. GetFirstSequRecPrim and GetNextSequRecPrim then push 12357, so a short read in a truncated file looks the same as a clean end. I'll keep the number that ended the scan in a new member, ScanError, and add pushSequStop(ref, subNr) for both forward callers to use. If ScanError is not err::ShortRead, it is a real failure and goes through pushEngine. If it is a short read, I compare ref with FileLenPrim(). When ref is below that count the file was cut and I push ShortRead. Otherwise I push the regular end. If FileLenPrim fails it has already reported, so I just return.

The backward scans start at or below the file length, so they keep pushing the end marker. I'll give 12357 and 28742 names, NoFurtherSequRec and NoSequRecPosition, and replace the bare literals with them. The storage layer's kSequEnde, kSequNichtDa and the short-read code should be pinned to these with static_asserts. Tests should cover three cases. An intact file ends with 12357. A file truncated below its header count gives ShortRead. Another read failure passes through as itself. A copy of a truncated table should then fail rather than commit.